The keyboard cannot open context menus. Pressing the Menu key or Shift+F10 on the quotation tree or the grid does nothing dependable. It should open the same menu that a right click gives, at the selected node or the current cell, on every platform and from synthetic key events in tests.

Today the tree's and the grid's menus only open on a right press. That goes through mouseDown on QuoteTree and the row-header press on FlexGrid. Qt's own QContextMenuEvent from the keyboard depends on the platform, and key events sent in tests never produce it. So I want each control to recognise the keys itself. The first piece is a shared helper in this header next to enterPressesButtons: isContextMenuKey, which takes a QKeyEvent. It needs only a forward declaration of QKeyEvent. It accepts the Menu key with no modifiers and F10 with exactly Shift. It ignores the keypad modifier, so keypad-flagged events still match. Ctrl+Shift+F10 or Shift+Menu must not count.

The controls then raise a contextMenuRequested signal. On the tree it carries the node and a global position. On the grid it carries the row, column and the middle of the cell, and the grid moves nothing. The controller opens the same menus with the same gates as the mouse path. A test should drive Shift+F10 and the Menu key and check that mQ or mTV shows with the entries a right press would enable.